Two test files each define their own identical CDesktop helper, which fakes the screen size through the SM_CXSCREEN/SM_CYSCREEN system metrics and puts back 1920x1080 afterwards. The copies can drift apart and a third test would need a third copy. The helper should live in one shared place that tests include.

This WndProc test file and the ScreenMode test file each declare a struct CDesktop inside an anonymous namespace. Its constructor calls win32::SetSystemMetric for SM_CXSCREEN and SM_CYSCREEN with the requested width and height. Its destructor resets them to 1920 and 1080. The two copies match exactly, so the only issue is duplication. A later edit to one copy, such as a different default resolution, would quietly diverge from the other.

I'll move the struct into a shared Desktop.h and include it in both files. I'll drop the local definitions so the tests keep using the name CDesktop unchanged. The header needs whatever declares win32::SetSystemMetric and the SM_ constants; that include probably has to move into the header or stay available wherever it is included. Since it will be a header type, it should not sit in an anonymous namespace. The restore-to-1920x1080 behaviour must be the same as before. The existing screen-mode and maximise/restore tests stay the check that nothing changed.